Saving a setting can leave the settings file, or the folder it is made in, open for other users to read. That happens when something else on another thread has changed the process's file-creation mask at that moment. Settings should always end up closed to others, whatever the mask is when the save happens.

Today `write` just opens a QSettings, sets the value and syncs. If the settings file does not exist yet, QSettings creates it under whatever umask is current. The comment I am adding notes that libarchive's disk writer sets the mask to 0 on another thread. So a first save that races an extraction can create a file readable by others. QSettings may also create the parent folder with a loose mode. Changing the umask back around the call is not enough, because the umask is shared by the whole process and the race stays.

My plan is to create the file up front through kept_file's `makeFileIfMissing`, which opens it privately with O_EXCL and its own mode. After that, QSettings only rewrites a file that already exists, so the mode holds. Anything else may still have created the file or folder in between, so after sync I narrow both the file and its folder to the starting mask. That uses the mask saved before main, while the program was still one thread. The test should check that a first write made while the mask is 0 leaves the file and folder with no access for others. It should also check that `write` still reports the QSettings status.